When the converter keeps rejecting the same firmware packet, the update resends that packet forever and never finishes or reports anything, so the user watches a stuck update with no explanation. After a bounded number of rejections in a row of one packet, the update should stop and report failure, naming the packet and how many times it was rejected.

Right now, in awaitAnswer, a rejection (answer == 2) rewinds update.cursor to update.packetStart and sends the same data again. Nothing counts these retries. A packet the converter can never accept, such as a corrupt block or one it refuses outright, makes the job loop with no end. The comment there is right that a final-packet rejection must not count as success, so the retry stays. What is missing is a bound on it. I am adding a per-update counter, rejectedInARow, and a limit, firmwareRejectLimit. The counter goes up on each rejection. On reaching the limit, fail() is called with a message built with withNumber, giving the packet index (packetStart / firmwarePacketData) and the limit. An acknowledgement (answer == 1) sets the counter back to zero, so only consecutive rejections of one packet count. A total across the whole image would wrongly end long updates on a noisy link.

The counter must also be zeroed wherever a run starts fresh: in StartFirmwareUpdate beside cursor and acknowledged, and in awaitStart when the start answer arrives. Otherwise one update's leftover count could end the next update early. The field and the constant belong with the struct declarations. Tests should check that limit-minus-one rejections followed by an OK keep the update going, that limit rejections in a row fail with the right packet number in the text, and that a restart clears the count.